The test suite pins the "not available in this version of the compiler" refusal to one sample name, setSinePhase, run against one target. That says nothing about whether every registered built-in that a device accepts actually has a handler. A new table entry missing its handler would go unnoticed until a user calls it. Tests should check this across the whole table.

Right now the dispatch test calls setSinePhase on a VANTOR library and expects the message "function 'setSinePhase' is not available in this version of the compiler". That pins one name and one code path. It does not guard the real invariant, which is that every entry some target accepts has a handler. Only a name that every target refuses, such as prefetchIndexed, may lack one. I want a test that walks the whole table. To do that, the test needs CustomFunctions::builtinTable(), which today sits in a later, probably non-public, section of the class. I'll move the declaration into the public part, mark it read-only, and include builtins/BuiltinTable.hpp in the test so BuiltinSpec is complete.

For each spec I skip entries with a non-empty sharedHandler, since those dispatch through another name's handler. A spec counts as accepted somewhere when it has no deviceMask at all, or when its mask is non-zero. The test then expects the handler to be non-null exactly when the spec is accepted somewhere. This also catches the reverse case, a dead handler left on a name no target accepts. I stream spec.name so any failure points at the offending entry.